A weight whose magnitude is beyond what the matcher can handle exactly gets through input parsing. The error only shows up later, when matching runs, and it carries no line number. Such weights should be rejected while parsing, with the usual line-numbered "weight … is too large" message, so the user can see which input line is at fault.

Today the matching code defines its own file-local limit, kMaxRaisedWeight at 2^58, because LEMON works with four times the raised weights. MatchGraph checks each edge weight against ±kMaxRaisedWeight and also checks raise + max_abs against it. Nothing earlier enforces this. The parser reads any int64 weight and accepts it, so an out-of-range weight is only caught inside MatchGraph. Because the limit is hidden in that anonymous namespace, the parser cannot use it.

I'll move the constant into the shared header as kMaxWeight, keeping the same value and a comment on why, and have MatchGraph use it for both checks. The parser then rejects weights outside ±kMaxWeight next to its vertex-range checks, so the error picks up its line prefix. I'm keeping the check in MatchGraph because graphs may be built without going through the parser. The bounds are inclusive: exactly ±2^58 is allowed. A test should feed -288230376151711745, which is one below -2^58, and expect "line 3: weight -288230376151711745 is too large".